The randomized N-best decode test only ever uses a two-letter alphabet with no wildcard symbols. This means positions whose emissions fall back to the "none" entries are never checked against the forward step list. The test should cover sequences that contain a wildcard, so the N-best decoder is shown to agree bit for bit on them too.

Right now NbestDecode's AgreesBitForBitWithTheForwardStepList test builds a TestModel with alphabet "AB" and a TestSeq with "AB". Every character is a real letter, so the wildcard path is never taken. That path is where a position uses the none entries. The TestModel constructor now accepts a letter count: the first K characters of the alphabet are letters and the rest are wildcards. So I can pass "ABN" with 2 letters, making "N" a wildcard. The Viterbi test gets the same treatment.

I keep the random letters from RandomLetters, which probably only yields A/B. On rounds where round % 6 == 5, I overwrite one random position with 'N'. This way most rounds stay as before, and some rounds exercise the wildcard. Because the length is 1 + round % 8, it is at least 1, so rng() % len is a valid index. The sequence must use alphabet "ABN" so that 'N' encodes. The test should keep demanding exact equality between N-best and the forward step list, including at the wildcard position.